The screenshot tool's source file, the one that renders the viewer's balloon, annotation, focus and results shots in dark and light presets, does not follow the project's formatting rules. Its includes are out of alphabetical order, with a few such as the controllers, the inspection colours and the shot support header tucked in among unrelated lines. Long calls, lambdas and designated initialisers are wrapped by hand in a style that differs from the rest of the tree. I want the file formatted like the project's other sources, with no change in behaviour, so the formatter's check comes out clean and diffs stay small.

At present the file pulls in its headers in an order that has drifted. The two controller headers come after the widget toast header. The inspection colours header sits among the canvas widgets. The shot support header comes last, after the bottom panel, and the viewer icon button header sits just before the title bar. Nothing breaks because of it, but any formatter run with include sorting reorders the whole block and produces noise in unrelated changes. Sorting it once puts the controllers before the database service, the inspection colours and shot support in their alphabetical places, and the viewer icon button after the bottom panel. I keep the blank line that separates the project headers from the Qt ones.

The rest of the file wraps continuation lines by lining them up under the opening parenthesis. That covers the shoot helpers' parameter lists, the mouseClick calls, the scaled call in the focus helper and the long QRect constructions. The project's configured style indents continuation lines by a fixed amount instead. It breaks after the opening parenthesis when the arguments do not fit, and it puts a binary operator such as the && or the = at the start of the wrapped line. Other sources in the tree, such as the project detail test and the other shot file, are being brought to the same shape. So I apply the formatter's output here and do not tune it by hand, because a hand-tuned layout would just be rewritten on the next run.

Some constructs need a closer look. The lambda passed to qWaitFor in waitForPage gets its own indented block, with the 30000 timeout on a separate line. The Spot table goes to one entry per line. The designated initialisers for Project and the two Drawing values change from aligned braces to a space before the brace and one field per line. The structured-binding loop over the theme presets gets a space in std::pair {…} and a different wrap. The order of fields in every designated initialiser stays exactly as it is, which C++ requires anyway.

The main risk is that a reformat hides a real edit. I compare tokens and not layout, and every value has to stay the same. That includes the spot coordinates and colours, the highlight rectangle sizes, the QPointF targets at (700, 150) and (756, 594), the adjustment margins of -60, -40, 60, 40, the -80, -12 offset with its 160 by 24 padding, the statuses array, the qWait delays and the file name suffixes. Reordering includes is safe only if no header depends on being included after another one. Shot support and the inspection colours header probably include what they need, but I still need to confirm that the build succeeds.

Nothing else has to change for this file. The companion shot program and the tests get the same treatment separately, so the whole tree converges. If the formatter configuration is not yet committed, it needs to land at the same time, or this layout would not be reproducible.

For verification, no new test is warranted because behaviour is unchanged. What needs pinning down is that the tool still builds and writes the same set of dark and light images. I also want the formatter in check mode to report nothing for this file, so that later edits do not reintroduce the drift.